Our test helpers can only open client connections that come from 127.0.0.1, and they cannot keep load running in the background while a test does other work. We need tests that act as distinct hosts connecting to the server, and tests that apply ongoing concurrent pressure. Both are needed to cover per-host behaviour and behaviour under steady load.

Today CClient creates a blocking socket, sets ten-second receive and send time-outs, and connects to 127.0.0.1 on the given port. Because it never binds first, every test connection comes from the same source address, so a test cannot make two clients look like different hosts. I am adding an optional pszFrom argument that defaults to nullptr, so existing callers keep their behaviour. When it is set, the socket binds to that loopback address (127.0.0.2 and so on) with port zero before connecting. Linux routes the whole 127/8 block to loopback, so no setup is needed, though probably not on every platform. The bind result is ignored, just as the connect path only closes the socket. That means a bad address is likely to surface later as a failed connect or a wrong peer, so tests should check what the server records.

For load, I want a small RAII helper that runs a callable repeatedly on its own thread until the object is destroyed. It passes the stop flag to the callable so long-running bodies can exit early. The destructor sets the flag and joins, so a test cannot leak a thread. A bare std::thread or std::async would need manual stopping and joining in every test. Each iteration of the callable must stay bounded, which the client time-outs help with, because otherwise the join could hang. The header also needs <atomic> and <thread>.